When the paint manager tells its tab strips about a property change, each strip lays itself out. That layout can resize a child of the tab client, and the child's handler can close the frame. Closing the frame can destroy strips, or destroy the paint manager along with its host, while the notification is still running. Today the notification loop keeps using the manager and its atom list after that happens, and setting an appearance set carries on in the same way. The program can then crash on close. Every strip that is still observing should still be told, and nothing should be touched once the paint manager is gone.

OnPropertyChanged walks m_arrAtoms by index and calls each atom's OnPropertyChanged. A strip's layout can run program code, such as a resized child of the tab client whose handler closes the frame. When that happens, atoms leave the array in the middle of the walk, or the paint manager itself is deleted. The loop still reads m_arrAtoms[i] and GetSize() on freed memory. An index that counts up blindly also goes wrong when the list shrinks: an earlier removal shifts the strips, and one is skipped. SetAppearanceSet has the same hazard. It calls SetColor, which already notifies the strips, and then goes on to OnPropertyChanged on a manager that may be gone.

I follow the lifetime-watch pattern that the tab manager and the client window use elsewhere. The manager holds an m_pLifeWatches chain, initialised to nullptr in the constructor. The destructor calls CZMRTabLifeWatch::MarkAllGone before deleting the sets. Each risky call opens a watch on the stack and checks IsGone afterwards. I prefer this to copying the atom array first. A copy would keep calling atoms that have already been destroyed, and it could not tell when the manager itself had died.

For the loop, I keep the atom that was just notified. After its call returns, I search the list for it again. If I find it, the walk continues right after its new position. If it has gone, the index stays where it was, so the strip that slid into its place is told next. The walk stops at once if the watch says the manager is gone. In SetAppearanceSet, the watch sits around SetColor, and the function returns before OnPropertyChanged if the manager died. I also need the member declared in the header, and the OnPropertyChanged comment updated to state this contract.

A test should cover four cases. A handler that removes the current strip should still leave the next strip notified. A handler that removes an earlier strip should skip no strip. A handler that deletes the paint manager during a strip's notification should cause no further access. And SetAppearanceSet should return cleanly when the manager dies inside SetColor.